Telemetry currently reaches the map, speed read-out, clip overlay and JSON output in each camera layout's raw form, block or meta-track. Every consumer converts coordinates and decides what counts as a fix on its own, so the rules can drift apart: a moment might show a speed in the read-out but no position on the map. I want one camera-neutral telemetry track that every consumer reads. It should have a single rule for when a position is usable and a single way to map a playback time to its GPS sample, whether the samples come at a fixed rate or carry their own times.

Right now this file's only job is ReadTelemetryTrack. It branches on info.layout: meta-track recordings go through ReadMetaTrackSamples, and block recordings have their GPS and G-sensor blocks read by offset and size and parsed. The result is raw GpsSample and GSensorSample values. Their meaning depends on the layout, with fix flags and coordinates that are hundredths or NMEA-style. The plotter handles that with its own SampleMapPoint and FitsInFile checks, and the JSON output converts with NmeaToDegrees. Reading per layout is moving behind per-layout readers, probably the ReaderRegistry the plotter now consults, so this file should keep only helpers that work on the neutral track.

The position rule goes into one function. A point is usable only if it has a fix, finite latitude and longitude, a latitude of at most 90 and a longitude of at most 180 in absolute value, and is not exactly 0,0. The overlay, map and read-out then agree by construction. For time, I use two models instead of picking one. Where gpsRateHz is positive, a sample's time is i·1000/rate, and the index at a time is the truncated product. A rate that is zero, negative or NaN gives index 0. Very large or infinite times are clamped to plus or minus the int32 maximum so the cast stays defined. Without a rate, GpsIndexAt uses upper_bound over the points' timeMs, so a time before the first point gives −1. Neither path clamps to the track's size, so callers still need to bound-check, and I should look at each one. The header probably needs the new declarations.

Tests should cover these cases:
- each rejection in the position rule
- index at exact sample boundaries and just before them
- the non-positive and NaN rate cases
- clamping at huge times
- the −1 result before the first timed point
- a time falling between unevenly spaced points